The commands the client captures output from, such as the sg module probe at the start of a Linux device search and the /proc/scsi/scsi lookups on ESX, go to the shell by a different route from the commands it only runs. Tests therefore record them in a second list. That list cannot show where a capture falls among the other commands, and each test has to check two places. Every shell command, run or captured, should go through the platform layer, so tests can script it and see one ordered list of everything the client asked the shell to do.

Today the mount tests assert on host.commands, which holds only the run commands: blockdev, mkdir, ln and mount, plus rm -rf on cleanup. The sg module probe that opens each device search goes elsewhere. The fixture's scsi fake probably records it and takes its canned output. That is why LabelsAndDevicePathsAreCheckedBeforeAnyCommand needs a second check that scsi.commands is empty. It is also why the attach test keeps a separate expectation that scsi.commands holds exactly kSgProbe.

The cause is that output capture has its own seam. Running a command goes through CPlatformLayer, but capturing output does not. I want captureCommand to go through the platform layer as well. Then SimPlatform scripts a capture the same way it scripts a run, with a status and an output string, and records it in the same list. I could keep the split and make tests merge the two lists, but merging loses the real order. The order is what tells us the probe happens before the first blockdev report and not between attempts. One seam also removes the dual bookkeeping from every fixture.

The search tests show the probe runs once per search, not once per attempt. Their expectations become one kSgProbe followed by N kBlockdev entries. So in this file every expected sequence that starts with the device search gains a leading kSgProbe. That applies to the dynamic and the numbered mount, to the failure paths for mkdir and link, and to both planted-folder cases. PartitionNotFoundMountsNothing now expects one probe and then 60 blockdev reports. I build that list explicitly rather than with Strings(60, kBlockdev). The sleeps expectation of {5, 1} stays as it is, because the probe adds no wait. The cleanup command "rm -rf /tmp/SECUPD" keeps its position after the failed link.

In LabelsAndDevicePathsAreCheckedBeforeAnyCommand I drop the scsi.commands check. After the change, host.commands.empty() covers captures as well as runs, so that single check is the stronger statement that nothing reaches the shell before validation. The fixture probably still holds the scsi fake for other purposes. Whether it has any remaining role here needs a look.

There are edge cases to watch. In the DevicePathSearch fixture the probe's "0\n" output moves from host.commandOutput to platform.answer(kSgProbe, 0, "0\n"). The case without the sg module answers "1\n" the same way. The failed-probe case must still count the module as loaded when the scripted status is nonzero. A capture with a size limit has to truncate the way the real reader does, so the platform-layer test should check that a 4-byte limit on "0123456789" yields "0123" and returns status 256. On ESX, the /proc/scsi/scsi listing and the TES022 lookup become host answers too. The detach test then asserts that the lookup comes right before the echo removal and that only one /bin/cat command is issued.

Beyond this file, the test helpers need the sim platform to support scripted output. The attach, search, and ESX detach tests need the same merge into one list. The shell-text tests should pin down that run and capture both go through the installed platform and are recorded in order. In this file the tests should pin the probe's position as the first command of every mount, its single occurrence even across 60 failed attempts, and that a label or path rejected up front leaves the one command list empty.